Breaking the part of a Windows path after its root into components is done inline in the path-folding code, so nothing else can reuse it. Other code, likely the Windows-to-Linux conversion, needs the same folding rules. I want a single shared implementation so all callers read paths the same way as Win32.

Today `fold` does the splitting itself. It walks `rest` on '\' and '/', skips empty components and ".", and treats ".." as popping the previous component but never climbing above the root. When `trimDots` is set it strips trailing dots and blanks and drops any component that ends up empty. `toLinuxPath` probably needs the same component list, but it cannot reach it without copying the loop. So I am moving that loop into the platform header as `pathComponents(rest, trimDots)`, with a comment stating its rules. I am not having callers go through `fold`, because `fold` rebuilds a Windows string with a root and a trailing separator, and other callers only need the parts.

`fold` keeps working out its trailing separator itself. Edge cases to keep are an empty `rest`, runs of separators, ".." at the top (dropped), and trimming happening only after the "." and ".." checks. Tests should cover "a/./b/../c", leading "..", "a. .\\b" with and without trimming, and mixed separators.